The sum routines that back a design's type I error, its herd-level specificity and the cut-point search make every caller declare a scratch running total that most callers throw away. Disease-free sums also come in two forms with different argument orders: one counts "below x", the other "up to c" and clamps silently. Call sites are noisy and easy to get off by one. I want one form per quantity, with the partial sum optional and the raw sum returned. The tests that compare against the search rule should still pass.

Today the tests build a throwaway running variable only to call FindCutPoint, DiseasedUpTo and DiseaseFreeBelow. DiseaseFreeUpTo in the evaluation code wraps DiseaseFreeBelow(c + 1, ...) and clamps the result. The "figure is a probability" test deliberately checks whether the raw sums pass 1.0, so it has to call DiseaseFreeBelow with n + 1 to get at the unclamped value. With the summation routines reworked so that the partial sum is an optional trailing pointer, and the disease-free sum is offered only as an unclamped DiseaseFreeUpTo(n, c, ...), these test call sites no longer compile.

I drop the scratch variables and call FindCutPoint(n, n, 0.9, 0.95, beta) and DiseasedUpTo(population, n, n) directly. The search-rule test compares against cut.HerdSpecificity and applies MeetsBeta, and until now it relied on DiseaseFreeUpTo clamping. Since that function now returns the raw sum, I wrap both the cut point's sum and the one at cut - 1 in ClampedProbability, so the test keeps checking the clamped figure, and I include its header. That checks the sign-off that EvaluateDesign's figures rely on. The raw check becomes DiseaseFreeUpTo(n, n, ...) > 1.0, which covers the same terms as the old DiseaseFreeBelow(n + 1, n, ...).

The edge cases stay as they are. At cut.Cutpoint == 0 there is no c - 1 to test, and the beta values and the spread of n from 1 to 3200 still need to agree to 1e-12. MeetsBeta and related rules probably now come from a different header. I need to confirm that the test file still picks them up through its existing includes. The reactor-sum tests also need the new pointer form so they can still compare partial sums, and that changes alongside this.